When the X display goes away, the program ends on the spot with one line on standard error. Its own ending, such as saving state or cleaning up, never runs. When another program destroys our window, for example a window manager or a kill tool, nothing deliberate happens: the program may sit with no window, or die from Xlib's error path with no clear message. Both cases should end the program the same way. It should print one clear line saying why, let the program's own end run without the display, and exit with failure.

Today the SDL backend replaces Xlib's I/O error handler with `display_lost`. That function builds a single line in a fixed buffer, with the program name cut to at most 31 bytes, writes it to fd 2 in one write, and calls `_exit(1)`. Nothing the program registered gets a chance to run. Nothing watches for the window itself disappearing while the connection stays up. X errors about our window go to whatever error handler was installed before. The backend's own connection also ignores `DestroyNotify`, because its switch only handles configure, reparent, map and similar events.

The shared code now offers `detail::display_lost(why)`. It swaps in an inert backend, clears the queue, prints the line, calls the program's lost handler, and then exits. So the I/O handler can shrink to `connection_lost`, which just calls it with "the connection to the X display was lost". That is fine to call from inside the I/O handler, because the handler must never return to Xlib anyway. The old backend is released, not closed, so nothing waits on the dead connection.

The destroyed window is harder. It shows up in two places. One is an X error whose resource is our window with code BadWindow (3) or BadDrawable (9). The other is a `DestroyNotify` for `x_window_` read on our own connection, which probably already selects structure events for the configure handling. The error handler runs in the middle of an Xlib call, so running the program's whole end from there would re-enter Xlib at a bad moment. Instead the handler only sets a volatile flag and returns 0. `pump` checks the flag where no Xlib call is under way, both before polling SDL and after pumping the own connection, and then calls `display_lost` with "the window was destroyed by another program". Any other error is passed to the handler that `XSetErrorHandler` returned, so SDL's or Xlib's behaviour for unrelated errors stays as it was. The handler is set the same way as the I/O handler, through `SDL_LoadFunction`. That means its type has to be declared by hand with `void*` for the display. I only need the leading fields of XErrorEvent, and their layout follows Xlib's struct.

For edge cases, the window id lives in a file-level `shown_window`. It is set when the window opens, and the flag is reset at the same time. In `close_window` it is set to 0 before `SDL_DestroyWindow`, so errors caused by our own teardown are not mistaken for an outside destroy. A window whose WM info is not X11 leaves the id at 0, and the check never fires. If the loss comes again while the program is already ending, for example during its own window cleanup, the shared function exits with the pending ending code instead of starting over. The `DestroyNotify` check compares against `x_window_`, which is 0 once closed, so a late event after our own close does nothing.

The comments need updating. The one above `end_when_the_display_is_lost` still talks about putting `display_lost` in place of Xlib's handler, and it should describe both handlers now. The header declares `display_lost` as `[[noreturn]]`. That should keep the one-line `connection_lost` from drawing a missing-return warning, though I still need to check that it compiles cleanly.

A test should destroy our window from a second X client and check three things: the process exits with 1, standard error carries exactly one line ending in "the window was destroyed by another program", and the registered lost handler ran while `display_gone()` was true. A second test should kill the display and expect the connection-lost line and the same handler call. A third should provoke an unrelated X error and confirm it still reaches the earlier handler and does not end the program.